Writing to the radio today can only send the currently open document, and nothing afterward reports how much of the write actually went out or which radio answered. I want a restore that writes a saved 1024-byte image back exactly as it is, plus safer writes overall: back up first, then verify. For that, the caller needs the blocks-written count, the address reached, and the radio's model and band.

Right now `CloneSession::start` prepares the image from the session's document, opens the port and sends Program. For a write, the engine encodes whatever the session holds. That is wrong for a restore, where the kept bytes must go out untouched. The simplest route is a `startWrite(image, port, error)` that calls `start(WriteRadio, ...)` and then puts the image into `s_.Image`. This works because the first write frame only leaves after the radio answers Program. I reuse `start` instead of adding a second path through the engine, so the model check still compares the radio against the session's model and band, and a failed port open still returns false with its message.

A safe write that is interrupted needs to report how far it got. I count in `send()`: while the engine's mode is WriteRadio, every frame longer than 4 bytes that starts with 'W' increments `blocksSent_` and sets `writtenUpTo_` to the address from bytes 1–2 plus the length in byte 3. Both counters reset in `start`, so a second operation does not inherit the totals. I also expose the engine's `radioModelCode`/`radioBandCode`, so callers can tell a wrong radio from no ident at all. Tests should check that the counters start at zero, that the count and end address after a write are correct, and that a restore sends the given image rather than the document's.